Scaling a draw from the real generator into an Integer currently goes through floating point every time: the 24-bit state becomes a single, then a double, is multiplied by the factor, and is rounded half to even. Each of those values is an exact fraction of 2^24, so for a whole-number factor the result could be worked out in integers alone. Draws scaled this way, such as the race clock's, should avoid the float conversions while producing exactly the same Integer for every state, and the pinned sequence must not change.

Today `ClassicGenerator::Next` and `NextTwo` turn the state into a float right away through `Value`, which masks to 24 bits and multiplies by `kScale`, 1/2^24. `LocalGenerator` passes those floats along, and `Draw` widens one to double, multiplies by the factor, and hands the product to `ToInteger` to round half to even. The float is exact, so this is correct. But once the float exists, the integer state it was read from is lost, and the scaling can only happen in floating point.

My fix is to keep the state. I'll add a small `ClassicDraw` holding the masked 24-bit state, with explicit conversions to float and double that use the same 2^-24 scale. `NextDraw` and `NextTwoDraws` return these. `Next` and `NextTwo` become thin casts over them, so `RandomSource` callers and the pinned values stay as they are. `LocalGenerator` returns draws instead of floats, so `Draw` picks an overload of `Scaled` by type. A float from any other source takes the double path, and a real draw takes the integer path. I prefer this to a separate integer-returning method that callers would have to remember to use. Making the conversions explicit means a draw never becomes a float without someone writing the cast.

The integer path computes state × factor in 64 bits and divides by 2^24, rounding half to even. I'll add 2^23 − 1, plus one more when the integer quotient is odd, and then shift. A remainder below one half stays under the next whole number. A remainder above one half reaches it. A remainder of exactly one half reaches it only when the quotient is odd. The path applies only when the factor is a whole number between 0 and 32767. Written as a negated conjunction, that check also sends NaN to the fallback. Within those bounds the product stays below 2^39, and because state/2^24 is below one, the rounded result cannot exceed 32767, so it fits in `int16_t`. Any other factor, including a negative one, a fraction or one above 32767, goes back through the float-and-double path. So the behaviour there is unchanged, including whatever `ToInteger` does on overflow.

The explicit cast affects other code. `Skip` used `kScale`, which I'm removing along with `Value`, so it has to return `static_cast<float>(ClassicDraw{state_})`. The mask moves from `Value` into `NextDraw` and `NextTwoDraws`; the state is still kept unmasked in 32 bits between steps. Callers of `LocalGenerator::Next` and `NextTwo` that expect floats will stop compiling until they cast. The pinned-sequence test is one of them, and other call sites probably need a look too. `Draw` itself needs no caller changes.

The test should pin down that the integer path matches the double path bit for bit. For factors 1 and 100 it should check every one of the 2^24 states. For 0, 5, 7, 256 and 32767 it should check a stride of states, which includes values lying exactly on a half. It should also cover the fallbacks: 2.5, −1, and 40000 at a coarser stride. For 40000, both sides should either agree or throw `GameError` together where the double product reaches 32767.5. The pinned-sequence test should keep comparing the local generator's draws, cast to float, with a plain generator's values, and the shared state after the local one ends.

I'll update the comment on `Draw` so it only says that it draws one value and scales it. The rounding rule then lives with the `Scaled` overloads, which now carry the detail.